The log-sorting file operations carry their own private copies of low-level file handling. On both Windows and POSIX they have their own code to create a file exclusively, write a buffer fully, flush it to disk, close it, sync the containing folder after a new name appears, and turn a path into display text. The project already has a shared file I/O layer that does the same jobs. We want the copy and link code to use that shared layer, so there is one place to fix platform quirks and one way to report errors. Behaviour for users should not change.

Today this file defines a small per-platform shim at the top. For Windows it has _wopen with _O_EXCL, _write, _commit and _close, and for POSIX it has open with O_EXCL|O_CLOEXEC and mode 0644, write, fsync and close. On top of that sit a hand-written writeAll loop that retries on EINTR, a syncFolder that opens the directory with O_DIRECTORY and fsyncs it (a no-op on Windows), and a displayPath with its own #ifdef that returns the generic UTF-8 form on Windows and native() elsewhere. All of these duplicate what the shared fileio layer is meant to provide, so I want to delegate.

I only keep the reading side local: openForReading, readSome and processId stay, because the copy still reads the source itself and needs the pid for temp names. Everything that creates, writes, flushes, closes or syncs moves to fileio. The File RAII wrapper calls fileio::closeFile in its destructor and in close(). writeTemporary creates the temp with fileio::createExclusive(temp, 0644). That keeps the old POSIX mode explicit. On Windows the mode probably has to be mapped to read/write permission inside fileio, and I should check that. After the copy it calls fileio::flush before close, and placeCopy and placeLink call fileio::syncFolder on the destination's parent after a successful placement. displayPath becomes a one-line forward to fileio::displayPath, so callers in this namespace keep the same name.

The one real interface difference is writeAll. The local version returned bool and left the cause in errno. The shared one takes a string_view and an int& err out-parameter. I build the view from buffer.data() and the byte count n, and I format the message from err rather than errno. That is better anyway: between the failing write and the message, errno could be clobbered by intervening calls. I could have kept a thin local wrapper that re-set errno, but that would defeat the point of sharing. For flush and close I still read errno, which assumes fileio::flush and fileio::closeFile report failure through a nonzero return and errno. That needs a look in fileio's header.

Edge cases stay as before. Exclusive creation must still fail when the temp name exists, so the later cleanup and taken-destination logic keep working. A short write or EINTR must still be retried until the whole chunk is written or a real error happens. A zero-byte write must count as failure and not loop forever, and I should confirm fileio::writeAll treats it that way, as the old loop did. syncFolder stays best-effort, and its result is ignored at both call sites. On Windows it should stay harmless. The read loop, the last_write_time preservation and the resultForTaken handling are untouched.

Outside this file, the build must link fileio into the target that compiles this code, and the include "fileio/fileio.h" must resolve. Any headers or tests that relied on the removed static helpers need checking, though they were local to this translation unit.

Tests should pin down several things. A copy produces byte-identical output for files smaller than, equal to, and larger than the buffer. An existing temp name makes writeTemporary fail with an error message naming the temp path and the system reason. A hard link to an occupied destination still reports taken. displayPath gives the same string as before for non-ASCII paths on Windows and native paths on POSIX. Where the harness allows it, a simulated write failure should carry the fileio-reported error text.